When edits are saved while the window is closing, whatever the saves have to report beyond plain success is shown as a transient error over the window. The window then closes and takes the message with it unread. The user should be able to read that note before the window goes.

Today the close guard and Core::close both call settleEdits, which calls settle on the edited files. After saving, settle joins the collected notes and passes them to m_prompts->showError, then returns !failed && !declined. When the window is closing and everything settled, that message sits over a window that is about to disappear, so notes such as a metadata shortfall, or the new "The picture was encoded again.", are lost. I want settle to know whether the window closes after it returns true. A separate entry point, settleEditsBeforeClosing, can pass closing=true. settleEdits and settleEditOf keep passing false. I'd rather do this than change settleEdits itself, because other callers keep the window open and the transient error suits them.

I compute `settled` before showing anything. Only when closing and settled are the notes sent to showNote, a message the user dismisses. If a save failed or was declined, the window stays open, so showError remains right for that case. The close guard in Core and Core::close both have to switch to the new call. A test should check that closing after a save with notes goes through the dismissable note, and that a failed save while closing still shows the error.